The Degree metric is tested only on tiny graphs, so nothing checks it at scale. It needs coverage on a graph large enough to span several blocks of nodes, on both the root and a sub-graph whose nodes were added in shuffled order, so that node ids do not follow the order of the walk. The result property should already hold values of its own. Every node in the computed graph must receive its degree in that graph, and every other node must keep its prior value. This matters because block-wise writes could silently misplace or clobber values.

The Degree tests in this file today build small graphs from the tiny-graph helper and check a handful of values, such as a node whose degree is 5. That is fine for the metric's arithmetic. It never exercises a graph with thousands of nodes, where writes into the result property probably happen in blocks, and it never uses a sub-graph whose iteration order differs from id order. A bug that wrote a block to the wrong node, or that overwrote nodes outside the sub-graph, would pass the current tests.

I will add one test. It seeds an mt19937 with 2024, builds a random graph of 3000 nodes and 9000 edges with the random-graph helper, and shuffles the node list. It keeps the first 1700 shuffled nodes in a sub-graph and adds every edge whose two ends are both in the sub-graph. It runs Degree once on the root and once on the sub-graph, each time into a fresh DoubleProperty on the root. Before each run, every node gets a negative sentinel, -1 - id % 5, so that stale or misplaced writes show up. I use the real random-graph helper rather than growing the tiny graphs, because the tiny graphs are too small to cross a block boundary. Because that helper replaces the tiny-graph include, I still need to check that the older Degree test still compiles against what it provides. The new test also needs the algorithm and random headers.

The test should pin down three things. Nodes in the graph get exactly g->inOutDegree(n). Nodes outside it keep their sentinel. On the root, every node is covered. I use ASSERT_EQ with the node id in the message so a failure stops at the first bad node, and SCOPED_TRACE to label the root and sub-graph runs.